The aging report prints check amounts without trailing zeros, such as "1250.5" and "7.5", while the ledger lists and the check correction window show "1250.50". The report should show every amount with two decimals, matching the rest of the application.

In `AgingLine::cell`, both the receipt rows (column 9 from `values.value(4)`) and the container rows (column 9 from `values.value(8)`) go through a local `amountText`. That helper calls `format::plainAmount`, which drops trailing zeros. The ledger form and the ledger list module each keep their own `amountText`, and those copies use `Money::toString` instead. The copies have drifted apart, and the aging one is the odd one out. I could switch this one copy to `toString`, but that leaves three near-identical helpers that will drift again. Changing `plainAmount` itself is also risky, because other callers may rely on trimmed output and would need a look. So I'm adding one shared helper next to `display` and `paddedAmount` in the format module and pointing every caller at it.

Values that aren't money still fall back to `display`. The aging test should expect "1250.50" and "7.50". Removing `ledger::amountText` from its header means every caller has to switch over.